Several benchmark and test sources, plus the SQL dataset code, no longer match the project's formatter output. Some lines run past the column limit, some arrays are hand-packed into columns, and some include lists are out of order. Running the formatter shows churn in files nobody meant to touch. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this benchmark helper, `kNames` packs its six entries two per line and pads them into columns by hand. The `rows.push_back` call inside `tableRecords` wraps its brace list in a way the formatter would not produce. Other files have the same drift. There are long `GenerationCommands` constructor calls and `benchmark::Counter` calls, `listEntry` calls past the limit, a hand-aligned table of date cases, and `<algorithm>` placed between Qt includes. I will just run the project's clang-format configuration over the affected files and accept what it gives. Hand-fixing each spot would drift again. I should not change a limit or exclude files, because the code is what fell out of step.

The one thing to watch is string literals. In `kNames`, escapes such as `\xc3\xbc` must stay exactly as written, and no adjacent literals may be split or merged in a way that changes the bytes. The split of `"A\xc3\xa9" "B"` onto two lines keeps them as separate concatenated literals. That matters, because joining them would make `\xa9B` one hex escape. The `i % 6` index still matches the six names. No behaviour changes, so I need no new test. The existing test suite and benchmarks should build and pass as before, and a formatter check should come back clean.